When the illuminance report is printed with its distribution pages, the inter-reflection is always computed one fixed way, which is radiosity. Meanwhile the distribution's own window lets the user choose between radiosity and a uniform (lumen-method) inter-reflection. The printed pages should be able to use the uniform method too, as a report option. That option should start from whatever the window last used, so the printout matches what the user saw on screen.

Today `FSyoudo::reportOption` offers two choices: attach the distribution, and show point values. Each choice reads from `SettingsStore` and writes back to it through the `setting` and `keeper` helpers. The report lambda then calls `RoomDistribution::computeAll(recordGrid(), m_masters, programDir())` with no say over the inter-reflection method, so the printout may disagree with the window whenever the user picked uniform there. I'll add a third choice, "相互反射を一様（光束法）で計算". Its initial state comes from `RoomDistribution::savedMethod()` being `Uniform`. When toggled, it calls `RoomDistribution::saveMethod`, so the window and the report share a single remembered method rather than keeping a separate report setting under its own key.

`computeAll` then needs a method parameter. I pass `Uniform` when `on.value(2)` and `Radiosity` otherwise, which also covers a missing third value, because `value` gives false. The `computeAll` signature and `saveMethod`/`savedMethod` probably need adding or exposing in `RoomDistribution`, and that needs a look. Any other callers of `computeAll` need checking too, for example the command-line PDF path. A test should pin down that choosing uniform changes the computed pages, and that toggling the option persists the window's method.